UTF-8 text is reported as utf-8 only when every byte is well-formed. A few stray bytes, such as a cut-off sequence or a pasted fragment, let the letter scores pick an 8-bit page instead, which misreports real UTF-8. Detection should tolerate such strays, and the fuzz harness should check that rule.

Today utf8_verdict returns utf8 whatever the totals chose only when tally.valid > 0 and tally.invalid == 0. One stray byte drops that override, so the page the totals chose stands. That can be an 8-bit Cyrillic page, even though the text is plainly UTF-8. I want a tolerance: at most one stray per stray_share well-formed sequences, with stray_share set to 8 in the tally header. The test is tally.invalid * stray_share <= tally.valid, which avoids division. I keep the valid > 0 guard so empty or all-invalid input never qualifies.

Later there is a rule that gives utf-8 up only when invalid sequences outnumber valid ones. I could have leaned on that instead, but it only acts when utf-8 was already chosen. The new rule has to override whatever the letters suggest. The header comment needs the new wording. The fuzz target mirrors the verdict, so its invariant must use the same ratio and include the header. Otherwise a ratio of exactly one stray per eight sequences, the boundary, would go unchecked by the old zero-invalid check.